When a menu is open, turning the mouse wheel with the pointer outside the menu closes the whole menu chain, as if a button had been pressed there. Scrolling should not dismiss open menus. Only a real button press outside them should end the menus and move activation.

In OnButton, X reports wheel motion as presses and releases of Button4 and Button5. The check that ends an open grab chain fires on any press (down) while grabs_.ChainOpen() holds and the window under the pointer, found by OursAt, is not in the chain. A wheel notch outside the menus therefore calls grabs_.EndChain() and takes activation away from the menu, the same as a click. The fix is to work out once whether the button is a wheel button and leave wheel events out of that dismissal condition. The later branch that sends input::PointerWheel reuses the same flag, so the two tests cannot drift apart.

Wheel events still go to the window under the pointer, or to h when none of ours is there, so scrolling still reaches the window under the cursor. I am not adding a separate release-only check, since wheel releases were never part of the dismissal. A test should open a menu chain, send Button4 and Button5 presses outside it, and check that the chain stays open and the wheel input is delivered. It should also check that a Button1 press in the same spot still closes the chain.